Paragraph spacing and cell insets don't match Word. The "space before" of a paragraph is dropped whenever the paragraph starts at the top of its page or cell. Table cell text also gets an extra vertical inset that Word doesn't add. As a result, documents that rely on space before at the top of a page or cell are laid out too high. Layout should follow Word here. Positioned tables beside text must still sit where the document says.

The Paginator only adds `space_points(paragraph.props.space_before)` when `y > top`, so a paragraph's space before disappears at the top of a page or cell. On top of that, cell text is inset vertically by `CELL_PAD_Y` of 1.5 points. Both make our layout differ from the reference. I'll always apply space before and set `CELL_PAD_Y` to 0. I won't replace the `y > top` test with some other "first on page" check, because that would keep the same divergence. One edge case needs a look: space before near the bottom of a page now takes room it didn't before. The pagination code that handles that probably needs checking, along with the size limit `MAX_PARAGRAPH_SPACE`.

These layout shifts touch many expectations, so other tests probably need new numbers. In the positioned-table frame test, I'll move the vertical offset from 1200 to 1300 twips, which puts the cell top at 65 points instead of 60. Reaching further down gives the overlap with the text column more room to matter. The test should still show that the cell sits flush with the right margin and is 72 points wide. It should also show that the heading stays at `MARGIN` and sits beside the cell with at least a 9-point gap, rather than being pushed below it. I'll note in a comment that the cell now reaches below the top margin.